The characteristic-function benchmarks do not exercise the code paths that matter now. The "with gaps" case puts a missing image number every 1000 samples, which fragments the series far more than real recordings do. Nothing measures a series whose image numbers are not strictly increasing. The pair sums now sweep the interiors of runs and fall back to per-pair tests only where needed, so the benchmarks should cover both a realistically sparse gap pattern and an out-of-order series. That way regressions on either path show up.

The benchmark file has a plain case and a gaps case. The gaps case bumps nIndex by k / 1000, so with 100000 samples the series splits into runs of 1000 consecutive image numbers. The old comment says this "takes the masked path". The kernel is being reworked: Segment loses its masked flag, and run interiors are always swept without a per-pair test. When the numbering is strictly increasing, nothing else is needed. Otherwise the positions outside the run interiors test every pair with a lane mask. So the gaps benchmark no longer measures a masked path. It measures run-walking, and runs of 1000 are short next to the distances a block covers. I'll change the divisor to 20000 so the runs are long and the cost of walking them dominates. I'll also rewrite the comment to say the sums walk the runs between the gaps.

The non-monotonic branch still needs a timing of its own. I'll add BM_CharacteristicFunctionOutOfOrder. It takes the same random-walk series and swaps the image numbers of samples 100 and 101, which needs the utility header. A single inversion near the start is the minimal trigger for the lane-mask path. It shows how much one disorder costs compared with the clean series. Index 101 is in range because the benchmark registers only size 100000. I'll register it with the same Arg(100000), millisecond unit and MinTime(2.0) as the gaps case, so the two read side by side.

Benchmarks only measure speed. Correctness on these numberings belongs to the tests. Those now gain a Repeats numbering, where an image number appears twice, both in the parameterised cases and in the determinism check across kernels and thread counts.